When the fiscal printer can't tell whether a receipt's close actually printed, the queue treats it like any other close failure: the document is marked as a failed close, as if we knew it didn't print. That's wrong and risky. It may well have printed, and the operator has no clear cue to go check. The outcome should stay explicitly undecided: the document stays "printing" (state 4), with the device's reason saved on it, and it is neither cancelled nor reprinted. On every server start, the log should list any such documents still waiting for the operator to reconcile against the printer's last printouts.

In PrintLocked, when TransactionEnd returns false, the code always calls MarkFailed(id, queue::StatusEndError). That is right for an ordinary refusal such as a sum error. The device layer, though, has a distinct failure meaning "I can't tell whether it printed". It is the 9990 error whose text tells the operator to check the last printout. Today that failure is recorded as a definite end error. Anything downstream that trusts the status could then treat a possibly printed fiscal receipt as not printed. I want that case to leave the document in StatusPrinting, which it already holds during printing, so nothing retries or cancels it.

I'll name the 9990 code as a constant next to the existing outcome-unknown text and compare p.LastErrorCode() against it before falling through to MarkFailed. A separate KeepOutcomeUnknown mirrors MarkFailed in spirit but keeps pstatus untouched. It logs the document id with the error, writes the error into the row's pinfo field through TKelInsertUpdateRow on the receipts table, and swallows a DB exception into the log so reporting the problem can't itself throw. It then prefixes the last error string with "#E", so the till probably receives the same +ERR#9990 message as with any device error. I'm not reusing MarkFailed with a special code, because that would change the state. State 4 is exactly the "in hand, unconfirmed" meaning I need.

Leaving documents in state 4 means they can be forgotten across restarts. So when AttachQueuePrinter installs the printer, it should call a LogDocumentsInHand method. That method selects ids with pstatus equal to StatusPrinting, ordered by id, and logs one line listing them, and logs nothing when there are none. It bails out if there is no database. Query errors are logged, not thrown, since startup must not fail over a report. A crash mid-print would also leave state-4 rows, and listing those too is arguably correct: they need the same check.

A test should make the test driver's close throw the outcome-unknown text. The test driver needs a failEndText override for this. The test then checks that COMMIT answers +ERR#9990, the status stays StatusPrinting, there are no cancels, and a later QueeTest run does not re-end the document. Re-attaching the queue printer should log a line containing the id.